When the progress window refreshes, the interface thread stalls for one long stretch. The reason is that it deletes the old accuracy and character charts inside the same event that builds and shows the new ones. That wait should be split up so the interface stays responsive with a large training history.

Today, showFigures calls replaceChart twice. Each call takes the view's current chart, sets the new one, and deletes the old one on the spot, because the view gives up its chart without deleting it. So a single event on the interface thread builds two charts and also destroys two. Deleting a chart costs a good part of what building one costs, so that event is longer than it needs to be. I'll have replaceChart hand the old chart back as a unique_ptr. A retire member on the window will then keep it in a vector, m_retired, and clear that vector in a later queued event posted to m_receiver. I post only when the vector is empty, so both charts from one refresh go in one cleanup event. A null chart is skipped, which matters on the first show when a view may have no chart yet.

I prefer this to deleteLater because the vector is owned by the window and declared before m_readJobs. If the window is destroyed with the cleanup still pending, the charts are freed with it. Because the cleanup lambda is tied to m_receiver, it should probably be dropped with m_receiver, though that is worth checking. The header needs memory included for unique_ptr. The command bench should seed a history of many rows and measure the progress window's longest single event. That would pin down that refreshing no longer pays for building and deleting charts in one event.